The BMPErosion allocation-fault test models a module that allocates a fresh image record and pixel buffer for every pass. The erosion is being reworked to run its passes in place, using one scratch allocation. When that scratch cannot be had, it falls back to chaining each pass into a new image. The test's expected transcripts and allocation indices no longer fit that order, so it would report false failures or miss real ones. The test should predict the right outcome for a failure at every allocation, on both the scratch path and the fallback path.

Today erode_model assumes that the allocations after the loader's row buffer (index 4) are pairs: the record and pixels of pass k's image at 3 + 2k and 4 + 2k. A failure in either ends the run with the first 6 + k clean lines and "Error: Erosion failed at pass k". The writer's row buffer is taken to sit at 5 + 2 * passes. With the new erosion, the allocation at index 5 is the scratch. If it succeeds, the passes allocate nothing more, so the writer's buffer moves to index 6 no matter how many passes there are.

The scratch failing is not an error from the user's point of view. The erosion falls back to the chained form, so the model must not return early on index 5. Instead, when index 5 failed, I shift the per-pass pairs up by one, to 4 + 2k and 5 + 2k, keep the same pass-failure transcript, and put the writer's buffer at 6 + 2 * passes. I keep a single writer_buffer variable rather than two copies of the writer branch, so the output-file checks and the 1078-byte partial write stay as they are and only the index they key on changes. I also update the comment above the model, so the allocation order it describes matches the code.

The cases worth pinning down fall into three groups. The first is a failure at index 5 alone: this must still produce the full clean transcript and output. The second is a failure at 5 together with one of the later pass allocations, where pass k's message must appear at the right line. The third is a failure at the writer's buffer on each path. On the scratch path that is index 6, and there a failure must still report the memory error after the header and palette are written. I should also check that the module really makes no other allocations per pass when the scratch is present. The model trusts that, and it still needs a look in the erosion code itself.